The panel catalogue test checks that a panel's DriverImpedance comes through from the panel file only at a large value (32767 on the full panel). Nothing checks what happens when a file explicitly gives zero. Zero is easy to confuse with "not set" and quietly replace with a default, which would change impedance-based loop calculations without warning. A panel whose file says DriverImpedance is 0 should load with 0. The test should guard this alongside the other per-panel fields it already compares.

The test in question builds a small set of panel files with three manufacturers. It then checks three things: the sorted order, the per-field values of two panels ("a panel" and "Zulu"), and that MaxDevicesPerLoop always ends up as 254. "a panel" sets DriverImpedance to 32767. The Zulu section sets Loops, MaxDevicesPerLoop and AlarmLEDs, but not DriverImpedance. So the only DriverImpedance value under test is a nonzero one. A loader that treats zero as absent would pass this test unchanged. I still need to look at the panel loading code to see how it handles a zero DriverImpedance. Zero is the value most likely to be mistaken for a missing entry, so it is the one worth pinning.

Rather than adding a separate panel or a separate test, I'll give the existing Zulu section an explicit DriverImpedance of "0". I'll also add zulu.DriverImpedance to the vector of compared fields, with 0 expected between zulu.Loops and zulu.AlarmLEDs. That keeps every per-panel field check in one comparison, and the failure message will show the whole vector. The other keys in the Zulu section keep their values, so its existing checks are unaffected: Loops is 1, AlarmLEDs is 254, and MaxDevicesPerLoop still resolves to 254 through the loop at the end.

The key edge case is an explicit zero in the file compared with the key being absent. The Z2, A1 and B1 sections leave DriverImpedance out entirely, and their values are not asserted here, so I am not committing to a default for that case. If the loader currently overrides zero, it needs to keep the file's value when the key is present. The test should then show 0 for Zulu and 32767 for "a panel".